During long runs such as an alignment, a deletion or a tree step over many small files, the window's events run too often. The run then takes the window's time instead of the disk's. Events should run only at a modest interval, so the run finishes quickly while the window stays painted and Cancel still answers promptly.

Long runs probably let pending events run after every file, through the EventPump, and this interleaving dominates when the files are tiny. I want one shared throttle instead of per-run timing logic. It takes a Clock and an EventPump. It records the monotonic time at construction and after each run(). due() reports whether at least 0.04 seconds of monotonic time have passed since then, and run() processes events and restarts the interval. Keeping due() and run() separate matters: the caller brings its lists up to date before the events run, so what gets painted is current. This file holds the declaration, and the implementation goes beside Common. Each long-running loop still needs to be changed to use it, and I should check every call site that pumps events today.

A test should use a fake Clock and a counting EventPump. It should check that due() is false right after construction and stays false just under the interval. It should check that due() turns true at exactly 0.04 seconds, because the comparison is greater-or-equal. It should check that run() calls the pump once and resets the interval. Cancel latency is then bounded by the interval plus the file in progress.